The calendar window gives no way to jump straight to an arbitrary date. Today the only way to reach a distant day is to step with the navigation buttons, which is slow for dates months or years away. Clicking the month title should open a date picker in the title's place, with OK and Cancel. OK moves the view to the chosen day, and Cancel leaves the view on the day it showed. In both cases the title comes back.

I want the month title to become a gateway to a date picker. When the user clicks it, the title hides and a date-time picker control appears in its spot, with OK and Cancel buttons beside it. Closing the picker either way hides all three and shows the title again. Only OK should change the focused day. Cancel must restore nothing because nothing moved: the picker's value is a staging area and is not applied live. The other approach would be to follow the picker's change notifications as the user scrolls it, but that would make Cancel meaningless and need undo state. So I apply the date only when OK is handled. The window's command handler needs the new picker and button IDs, creation code for the hidden controls, and probably a layout step so they share the title's rectangle when resized.

The test should pin down the whole round trip from the outside. It goes to 15 June 2030, opens the picker through the title command, and checks visibility of the picker, OK, Cancel and the title. It then sets 3 February 2031 through DTM_SETSYSTEMTIME. Because the SYSTEMTIME has to live in the other process, it is written via RemoteTime. It closes first with Cancel, expecting the focus still on 15 June 2030, and then with OK, expecting 3 February 2031. Running Cancel first also proves the picker can be reopened after closing.